When playback is paused before the first video picture has appeared, for example while a host window is still getting its renderer, the window stays empty until playback resumes. A pause should hold the picture it paused on, so the first picture should still appear. Also, a stale audio correction state should not carry over when an audio stream is reopened.

In refresh_loop_wait_event the refresh step calls video_refresh only when the stream is not paused, or when force_refresh, seek_pending_while_paused or step is set. A stream that is paused before any picture was shown therefore never gets a refresh, and the window stays blank. I add one more case to that condition. It applies when there is a video stream, show_mode is SHOW_MODE_VIDEO and pictures_since_seek is still 0. Then the loop calls video_refresh even though playback is paused. video_refresh also has to let that first picture through instead of holding the last one while paused. That is handled on its side by requiring pictures_since_seek > 0 before it keeps the shown picture. Once a picture is up the counter rises, so the extra refresh stops by itself and ordinary pause behaviour takes over.

Separately, synchronize_audio now tracks whether a correction is in progress through audio_diff_correcting. stream_component_open resets the other audio-difference state, so it must reset this flag too, or a reopened stream could start out still correcting. A test should pause before the window has its renderer and check that the first picture is still shown.